Incremental statistics updates in the calculator get slow when a selection change adds or removes many samples and several fields are being tracked. Each changed sample is looked up in the table's full cells once per field, at scattered positions, and nearly every lookup misses the cache. Finding a lost least or greatest value again walks the whole cells array the same way. The update should be much cheaper in memory traffic while giving exactly the same counts, sums and extremes as today, for both integer and real fields.

Today `updateStats` copies each carried `Field` out of `stats.fields`. For that field it walks `stats.added` and then `stats.removed`, and for every sample index it reads `table.fields[f.field].cells[s]` to check `kCellPresent` and fetch `value.i` or `value.f`. The sample indices are effectively random, so each read is a cache miss into the cells array. The same miss then repeats for every other carried field. `rescanExtremes` does a full pass over the same cells whenever a needed `leastKnown` or `greatestKnown` has dropped. All of this is bound by memory, not arithmetic.

I want each field to keep its own compact copy of what it needs: a 4-byte value per sample, holding a float's bits for reals, plus one presence bit per sample in 64-bit words. That is a quarter of the memory the cells take. `scanField` fills both while it scans anyway. It sizes `values` to `selected.size()` and clears `present` to `(selected.size()+63)/64` words. It sets bits only for `i < n`, so slots past the table's cells stay marked absent. `addValue` and `removeValue` then take the raw `int32_t` bits instead of a `Cell`, and reals are turned back with a `memcpy` helper. `rescanExtremes` no longer needs the table at all.

The loop order changes too. I go sample by sample and touch every carried field for each sample, rather than field by field. I also prefetch the value slot `kAhead` (8) samples ahead in each carried field, so several misses are in flight at once. For any single field the work stays the same: all adds, then all removes, in list order. So sums, counts and the known-flags come out as before. The alternative the code suggests, keeping the per-field loop and only shrinking the data, would still serialise the misses, and I don't see a reason to stop halfway.

Some things have to follow from this. A carried field must be moved out of `stats.fields`, not copied, or every update would copy the whole value arrays. I record the positions of carried fields in `kept` so that newly scanned fields skip the delta pass. `resetValues` currently rebuilds the `Field` from scratch, and `removeValue` calls it when the count reaches zero. It now has to carry `values` and `present` over, or a field emptied mid-update would lose its copy and misread the later samples. The new members belong in `CalculatorStats::Field` beside the existing flags.

The edge cases come from bounds. A changed sample index can be at or past `values.size()`, so I skip it, just as the old code skipped indices past `cells.size()`. The prefetch is guarded the same way. The copies are a snapshot taken at scan time, and the old code read the live table every time. I need to check that any change to the table's cell contents forces a fresh `scanField`, probably through `generation`, rather than leaving carried fields to go on with stale values.

A test should run random add and remove sequences over several integer and real fields at once. After each step it should compare count, sums, least and greatest with a fresh full scan. It should cover removing every sample and then adding some back, which exercises the reset path. It should cover removing the current least or greatest so that `rescanExtremes` runs from the copies. It should also use sample indices past the end of a field's cells, and reals including negative values, to confirm the bit round-trip.